The state of the exchange with the device is spread across shared globals: the command, the reply, the exchange owner, demo and remote flags, and link counters. Every handler pokes at these globals and restarts Timer1 on its own. I want one object that owns the line, with time-outs and reply counting kept in one place, so each transport behaves the same way.

Today the exchange header exposes exchangeOpen, closeExchange, countTimeOut and countReply. These read and write c.s.exchangeOwner, c.s.Command, c.s.Reply and c.link.unanswered directly. timeover reports the missing reply, starts Timer1 itself with kCommandWaitMs, and then counts the time-out. The remote client, the serial code and the command slot each repeat that pattern. They check DemoMode or RemoteMode and start the timer themselves. This is why the timer and the counts can drift between transports.

I'll move the exchange bookkeeping onto the line object. timeover then only says why the reply is missing, asks the line to count the time-out, and returns the 3 s wait as an int. The poll timer's caller sets that wait instead of timeover starting the timer. That is also why showCommandReply starts returning an optional wait. The cache functions read the line's command and reply. The simulated flag of the transport replaces DemoMode. Callers of the removed helpers need to be moved onto the line. A test should check that timeover still counts one time-out, that it returns kCommandWaitMs, and that it no longer starts Timer1 itself.